The colour conversion helpers sit on a hot path: every HSL-to-RGB conversion wraps a hue and rounds three channels. Today the common case still pays for a general modulo on each hue wrap, and the channel rounding carries throw setup inline, which makes it a poor candidate for inlining. These paths should be cheaper without changing any result or the "Range check error" behaviour.

FloatMod returns x unchanged when n is not positive or x is not above n. Otherwise it always calls std::fmod, even though hue wrapping almost always overshoots by less than one period. When x is at most 2n, the single subtraction x - n is exact and lands in (0, n], the same value the existing comment gives for repeated subtraction. So I test for that first and keep fmod for larger or huge values. RoundChannel does round-half-to-even and throws ERangeError("Range check error") at two points. I move the throw into a separate noreturn, cold, noinline function so the caller's body stays small, then mark RoundChannel inline.

Tests should pin the boundaries. x equal to n stays n, x equal to 2n gives n, values just above 2n still go through fmod, and n <= 0 or NaN passes through unchanged. For rounding: halves go to the even neighbour, -1.0 and 256.0 still throw with the same message, 255.5 throws, and NaN throws. Separately, the nearest-colour grid now derives its cell count from kCellBits rather than hard-coding 512 and shift-by-3 packing.